The port captions benchmark shows that enumerating serial devices once instead of eight times per start-up saves time. It does not show where the cost of a single enumeration comes from. Enumeration is moving off Qt's serial port info onto a direct read of the tty class folder. The benchmark should measure one enumeration each way on this machine, so the gain from that switch is visible next to the existing numbers.

The benchmark file times the eight port-menu captions two ways: enumerating per caption, and enumerating once and keeping the list. Both go through Comm::system_ports, so they compare how many enumerations run, not what one enumeration costs. Comm is about to build its list with a new static, Comm::serial_devices(tty_class, dev_dir). That function reads /sys/class/tty directly, keeps terminals with a device behind them plus rfcomm/ttyGS/tnt links, and probes serial8250 ports with TIOCGSERIAL. It replaces QSerialPortInfo::availablePorts, which walks the system device database. The claim in Comm's comment is that this walk dominates start-up apart from Qt's own work, and I want a number for that claim.

I am adding two standalone benchmarks. One calls QSerialPortInfo::availablePorts and the other calls serial_devices("/sys/class/tty", "/dev"). Both wrap the result in DoNotOptimize and report in milliseconds, like the others. I call them directly rather than through system_ports, because the kept list and any test source set through set_system_ports_source would hide the real cost. The benchmark now needs to include QSerialPortInfo itself, since Comm stops including it. Both enumerations touch the real machine. The 8250 probe opens device nodes, so results depend on the hardware and on permissions. The header comment should say what the two new entries measure.